The verify state keeps the mode and the Check Data choice as raw integers read straight from the settings. Every caller therefore has to remember that any non-zero value means "folder" or "on". I want these to be a real mode and a real yes/no flag. One thing must not change: a stored value such as VTYPE=5 or CHKD=3 has to be written back exactly as it was unless the user actually changes that choice. Without that, merely opening and closing the program would quietly rewrite someone's settings.

Right now Settings::Load copies ReadInt results for VTYPE and CHKD directly into state.mode and state.checkData, and Save writes them back unchanged. The window code is full of `!= 0` tests, and OnCheckData flips the value with `== 0 ? 1 : 0`. That is why a stored 5 survives a load and save today: nothing ever normalises it. If I turn mode into a Mode enum and checkData into a bool, the normalising happens at load and the 5 turns into a 1.

To keep the round trip, I'll have Load also record the raw integers in state.storedMode and state.storedCheckData as optionals. Save then uses a small helper. It writes the stored raw value when that value still agrees with the current choice, meaning its non-zero-ness matches the choice, and otherwise it writes 1 or 0.

I could instead keep the integers and wrap the tests in helpers, but that leaves the type loose and still relies on each caller to remember. The agreement check does not cover a toggle that gets undone, such as ticking Check Data off and on again.

OnModeFolder, OnModeFile and OnCheckData will reset the matching optional, so pressing any of them always writes a clean 1 or 0. A fresh VerifyState with no stored value also writes 1 or 0.

The window's toggled lambdas and the existing tests need updating to use the enum and the bool. Tests should pin the following:
- stored 5 and 3 come back unchanged when nothing is pressed;
- pressing a mode button writes 1 or 0 while CHKD stays 3;
- toggling Check Data twice writes 1 and leaves VTYPE at 5;
- the defaults on a first start are SingleFile and off.